When one line of the issue ledger is damaged where it names its serial and invoice, and the database is gone, every later request with the same amounts is held for a person. A new, unrelated request is never issued, and the reply tells the merchant little they can act on. Only the request the disk's account of that invoice does not rule out should be held, or none where the record of calls already ties the invoice to its request. The reply should name the invoice and the neighbouring serials, not byte positions. The merchant also needs a way to release a held request, by writing its owner into ledger.checked. The damaged-line tests should also cover the case where the database survives.

Today the damaged-ledger test for a line broken in its serial and invoice expects both HL2, the re-send, and HL4, a new request with the same amounts, to be refused with "人工核对". It also expects HL4 never to reach the disk. So the program treats the invoice between the neighbours as matching any request of those amounts, and a single damaged line blocks unrelated business until someone acts, with no stated way to act. That is too broad. HL4 was never asked for, and holding it protects nothing.

The other tests point to where the answer comes from. The attempt tests now tie an invoice to a request through an ask line that gives the number and the disk's clock for the call. The disk must have given that number within that call. I want the same evidence used when the ledger line is unreadable. If the ask line exists, the invoice between HL1 and HL3 belongs to HL2: a re-send is answered with it and HL4 is issued normally. If the journal is gone too, the disk's own account of the invoice, probably its remark, still rules out every request except HL2. So only HL2 is held and HL4 goes through. I prefer this over keeping the broad hold and relying on the merchant, because the hold blocks ordinary invoicing.

I am rewriting the test as one loop over two cases. The prefix is HJ with the journal and HL without it, so the two runs do not collide on the same disk, and each run ends with Kill. In both cases HL4 or HJ4 must reach a final answer with result "0", and the re-sent serial must end with exactly one invoice on the disk. ExpectFigures(8) at the end covers both rounds. Without the journal, the first Send of the held serial must fail. Its reply must contain "人工核对", the exact "发票代码:…,发票号码:…" of its own invoice, and the phrase naming the line after the first serial and before the third. It must not contain "字节", because byte offsets mean nothing to a merchant. Then I write a line of code, number and serial into ledger.checked and expect the re-send to settle with the database still missing.

The DamagedLedgerLineRun parameter becomes an int so I can add a third case, Intact. There the database is left alone and its row should answer the re-send, alongside the existing Deleted and HeaderDamaged cases. The test name generator maps 0, 1 and 2 to those three names. The rest of the test body, the rows check and ExpectFigures(4), is shared and must hold in all three cases.

Other tests move with this one. The attempt tests drop "the one unclaimed invoice that matches" in favour of the ask line. A foreign invoice of the same amounts, given later by other software, is never credited, and an emptied record without its journal is held. The held label's reason text now uses "：" after the serial. It must also fit long held reasons without cutting off its first line, which is the instruction. The ledger-side resolution still needs a careful look to make sure it uses the same rules as the attempt side.

Edge cases for the test: the journal is removed only in the no-journal round, and the ledger.checked file is written only there. I use SendUntilFinal for the sends that should succeed, because the program may first hold and then settle. The first send of the held serial in the no-journal round uses a plain Send so the held reply can be inspected.